The status-reply code and its tests refer to the printer's status item ids through a one-letter namespace alias, `S`. At each use, such as in the `kStatusItems` list, the `ApplyStatusReply` switch and the test reply bodies, the reader cannot tell what `S` stands for without scrolling up to the alias. I want that alias renamed to a short word that says these are status item ids, used the same way in the source and its tests. Behaviour must not change.

Today the file aliases `printer::status` as `S` and uses it for the seven ids in `kStatusItems` and for every case label in the switch inside `ApplyStatusReply`. The test file uses the same alias to build reply bodies byte by byte. One letter says nothing, and it sits next to `printer::setting::kFilmKind`, which is written out in full, so the two read unevenly. I am renaming the alias to `item`, because each of these constants is the id of one item in a status reply. Spelling out `printer::status::` at every use would make the long initialiser and the test tables wrap badly, so keeping a short alias is the better trade.

One wrinkle: the loop in `ApplyStatusReply` already declares a local `const auto item = walker.Next()`, and the case labels sit inside that scope. That still works. When C++ looks up the name in front of `::`, it considers only namespaces, types and templates, so `item::kRibbonKind` resolves to the alias and not to the optional. It does read oddly next to `item->id` and `*item`. I accept that because the word fits both, but it is worth a second look when reviewing.

The test file has to change in step, since it declares its own alias with the same name. That covers the unknown-id body, the overflow and short-value cases, and the foreign reply in `NetStatusReadTest`. No new test is needed. The existing ones still build the same bytes and check the same fields, so if they compile and pass unchanged, they pin down that nothing else moved.